Brightness/contrast adjustment of RGBA pixel runs is slower than it could be on processors with AVX-512 byte permutes (VBMI). On x86-64 the fastest path today handles eight pixels at a time with AVX2, and it is wanted to go faster where the hardware allows. Every pixel must still come out byte-for-byte the same as now: colour bytes mapped through the 256-entry table, alpha untouched. Machines without that support must keep working exactly as before.

Today BrightnessContrastTable::apply on x86-64 first checks hasAvx2() and hands blocks of eight pixels to brightnessContrastEights with wideLut, and what remains goes on to the code after it. Each colour byte is an independent lookup in a 256-byte table, so the work is a pure byte-to-byte map. That is what VBMI's two-source byte permute does well. _mm512_permutex2var_epi8 picks from 128 bytes using the low seven bits of each index. So I load the plain lut as four 64-byte registers and do two permutes, one over the lower 128 entries and one over the upper. Then I choose between them per byte with the sign mask from _mm512_movepi8_mask. This is sixty-four bytes per step with no gathers, and it reads the byte table directly; wideLut is probably the AVX2 path's own widened form.

The new helper runs only behind hasByteLookup512(), and it is marked QUILL_AVX512VBMI so the rest of the build needs no special flags. It returns how many pixels it did, always a multiple of sixteen. apply then advances source, destination and count, and leaves the rest to the existing AVX2 and following paths, so counts below sixteen simply fall through. Alpha is the first byte of each four-byte pixel, so a fixed blend mask of 0x1111111111111111 restores every fourth byte from the source. The loads read all 256 table bytes, so lut must hold 256 entries. GCC 12 warns about undefined upper lanes inside its own AVX-512 intrinsics, so I silence -Wuninitialized and -Wmaybe-uninitialized around this function only.

A test should compare against a plain per-byte lookup. It should run over all 256 byte values, including those with the top bit set, use counts that are not multiples of sixteen, and check that alpha bytes are left unchanged.